When Google's contacts CSV is imported, any row with no name, number or mail gets dropped, even if it holds a note or an address. Google treats every row as a contact, so a book exported to Google's CSV and read back loses those contacts. They should come back.

Today `csvCard` returns nothing whenever a row has no name, no numbers and no mails, and `importCsvLines` skips the row. For Outlook or Thunderbird files that is a reasonable filter against blank lines. For Google's layout it is wrong, because a contact made of only a note is a real row there. Detection needs a fix too. `englishLayout` only recognises Google's layout through its number or mail columns, so a book with neither would be misnamed. I'll also mark it as Google's when "labels", "group membership" or "phonetic first name" appear. The layout's name goes into a constant so the import code can compare against it.

I'd rather not loosen the check for every layout. Instead `csvCard` takes a defaulted `evenNameless` flag. The importer retries with it only for Google's layout, and only when `csvExtras` finds something in the row, so an empty line still yields nothing. The test should round-trip a note-only card through Google's CSV and check that it comes back.